The test meant to show that a log write failing at the end of a drill ends the drill but keeps the record no longer reaches that point. A log blocked from the outset already stops the drill at its start. The test should again cover a log that becomes unwritable partway through.

The test AFailedLogEndsTheDrillWithTheRecordKept creates a directory named 使用状況.csv before the form exists, then runs the whole drill through Drill. The start of a drill now checks that log too, and a blocker present at that moment stops the start. That case is covered by its own test. So this test probably no longer exercises what its name says. The failure it checks for should come from the log write when the drill ends, not from the start.

I keep the directory as the blocker but create it after Start("I", f.RadioGroup1, 0). Then I answer the ten questions myself instead of calling Drill, so the block lands in the middle. I set the clock to 2012-04-09 09:06:00 just before the tenth answer, which probably matches the time Drill would have used. The assertions stay the same: exactly one error reading "ファイル … は開けません.", no messages, and the record kept. A comment notes why the blocker appears late.